The test double for the IP helper library can only hand out the plain IPv4 connection table. That table carries no owning process for a connection and has no IPv6 connections at all. We want to test code that maps connections to the programs that own them, on both families, so the fake needs to answer the extended TCP table query for IPv4 and IPv6. Tests should be able to set owners and IPv6 rows, make either fetch fail, see which families were asked for, and remove the function to mimic a system that lacks it.

Today FakeIpHelper overrides GetAdaptersAddresses, the interface tables and the ARP cache, and serves TcpRows with TcpTableError for the plain connection table. The binding now has a GetExtendedTcpTable member, looked up by name. Without an override it would reach the real library during tests. That would leak real machine state into them. So the fake constructor has to install a lambda that forwards to a private filler, the same way the other entries are wired.

The filler should reuse TcpRows for IPv4 and not keep a separate owner-PID row list. That way a test that already sets TcpRows gets the same connections from either function, and TcpTableError fails the IPv4 fetch through either path. Owners come from a parallel TcpOwners vector by position. A row beyond its end gets 0. IPv6 rows are already in MIB_TCP6ROW_OWNER_PID form, so they are copied directly, with their own Tcp6TableError. The only class I support is TCP_TABLE_OWNER_PID_ALL, and only AF_INET and AF_INET6. Anything else gets ERROR_INVALID_PARAMETER, which tells a test quickly if the program asks for something unexpected. Every requested family is pushed onto ExtendedTableFamilies before any check, so tests can assert on the calls made.

The buffer protocol follows the usual two-call size dance. The needed size is the header offset plus count times row size. With a null table or a short *size, I write the needed size back and return ERROR_INSUFFICIENT_BUFFER. Otherwise I write the count as the leading DWORD and memcpy the rows after it. Both table structs put their rows at the same offset after the count. I rely on that and pin it with a static_assert instead of branching on two struct types. An empty table still returns the header size and a zero count, and the memcpy is skipped.

Tests should pin down the owners lining up with rows, a missing owner reading as 0, IPv6 rows arriving intact, the size query followed by the fill, each family's error passing through, and unsupported classes or families being refused. They should also cover WithdrawExtendedTcpTable, which probably means the program falls back to the plain table.